Reading field names in the text reader is slower than it needs to be. Almost every field name in real input is a plain identifier that lies fully in the buffer. It is not a keyword and not a $n symbol ID. Yet every name goes through the general routine, with its position bookkeeping and all its cases. The common case should be fast. Quoted names, keywords, symbol IDs, names cut off at the buffer's end and every failure must behave exactly as they do now.

Today readFieldName records pos(), resets field_.quoted and field_.sid, and then picks among several cases. When the name is an identifier, it scans to the end of the word, copies it into a local name and goes on with the general handling. readIdentifierValue runs the same scan loop over kCharClass and kIdChar. I plan to move that scan into a small inline identifierEnd() so the two readers, and the new fast path, share it. The scan stops at a byte that cannot continue the identifier. It also stops at lim_, because of the 0 kept after the buffer's bytes. So i < lim_ means the word ends inside the buffer.

I am renaming the current body to readFieldNameGeneral and putting a short check in front of it. The fast path applies when c is an identifier start and field_.text is set. The word must end before lim_, must not be a keyword, and symbolIdOf must not recognise it as a $n ID. In that case it sets quoted to false, sets sid from findSid, writes the text straight from the buffer and advances cur_. Anything else falls back unchanged, so a refill, a keyword, a $n, a quoted name and every error keep their current paths. Tests should cover names that end exactly at the buffer edge, names that are keywords, $n names, and a name with no text target. The sid and text from the fast path must match what the general path produces.